Fuzzing runs many worker processes side by side, yet each recalculation still spreads its work across every usable core and starts threads for it. Under the sanitizers those threads cost more than they return. Each fuzz worker should keep its recalculations on one core.

Today UsableCores takes the process's affinity from sched_getaffinity, falling back to hardware_concurrency, and returns at least 1. A parallel run therefore sizes itself to the whole machine even when the fuzzer already runs one process per core. Under the sanitizers, the cost of starting threads outweighs the gain. Narrowing affinity with taskset per worker could work, but it depends on how the fuzzer is launched. I'd rather have a process-wide cap that UsableCores honours. It is a static atomic, where 0 means no limit, so normal builds are unchanged and the result is the minimum of cores and the cap.

The World constructor in the fuzz harness sets the cap to 1 before anything runs. That probably makes each recalculation run inline and start no threads, though whether the parallel helper skips threads when one core is allowed still needs a check. A test should pin down that a cap of 1 makes UsableCores return 1, and that a cap of 0 leaves the affinity count as it is.